Upscaled videos and single-frame previews can come out with shifted colours. The colour matrix, primaries and transfer the source declares are not read, so frames are not converted and tagged to match the source. Frame rate is also taken from whatever position a CSV probe happens to print, which is fragile. The job should read the source's colour and size information reliably and keep the upscaled output faithful to it.

Today this header offers `probe_fields` and `probe_field`, which read ffprobe's CSV output (`csv=p=0`). Callers then pick values by position, as the frame-rate reader does by indexing `rates[0]` and `rates[1]`. That only works if ffprobe prints entries in the order the caller expects, and it gets worse once I ask for width, height, sample aspect ratio, color_space, primaries and transfer together. So instead of stretching positional indexing, I want a reader for `default=noprint_wrappers=1` output that parses each "key=value" line into a map keyed by name. Values are trimmed, a later line for the same key wins, lines with no '=' or with an empty key are skipped, and missing keys read as empty. The map uses `std::less<>`, so lookups by string_view need no copy.

I also want a helper that feeds color_space, width and height to the existing `reads_as_bt709`, with unparsable sizes treated as 0. The preview and the upscale job both need it, so they can share one probe. Tests should pin down trimming, duplicate keys, lines without '=' and an empty key, and an empty result when ffprobe cannot start.